The framework's resource loader only works for one program: it looks up the resource script and its header under the fixed names "Vistrel.rc" and "resource.h", and it gets its file list from a function the program has to define. A different program using this framework cannot name its own script or supply its own files. The program should hand its embedded files and the names of its script and header to the framework once, at startup.

Right now FindEmbeddedFile walks the list returned by EmbeddedFiles(), a function the framework declares but each program must define. Resources() lazily parses the script by looking up "Vistrel.rc" and "resource.h" by name. So the framework is tied to one program's file names, and linking depends on a symbol the program must provide. I want the program to register its resources instead. I'll keep a file-local struct with the files pointer and the script and header names, and have platform::SetResourceFiles assign all three at once. The struct is constinit, with defaults of a null list and empty names, so it is zero-cost and has no ordering problem even if set during another translation unit's static initialisation. If nothing is ever registered, the loop's `f &&` guard stops at once, both lookups return null, and Resources() parses empty views, just as it does today when a file is missing.

Resources() caches its result in a function-local static, so registration must happen before the first window or first call. The header comment needs to say that, and that the files live for the whole process. The program that defined EmbeddedFiles() probably needs reworking to call the setter instead. A test should register a small list and check that FindEmbeddedFile still strips "res\\" and "/" prefixes, and that Resources() parses the script named at registration.